When the startup password check fails because the password file cannot be written or read, the password dialog ends the program on its own terms. It calls std::exit(1) directly, or a hook that only tests install. So it bypasses the program's normal ending path, and windows are not unloaded in an orderly way. The failed check should end the program through the same shared path the rest of the startup code uses. Tests should then be able to observe that ending the same way they do elsewhere.

Today frmPassword::fail shows the error prompt and marks validated_ false. Then it either calls a static std::function stored in programEnd(), which tests set through SetProgramEnd, or it falls back to std::exit(1). Only after that does it call done(QDialog::Rejected). So in production the process dies before the dialog is even rejected. The program-wide ending logic in startup/EndProgram.h, which other tests such as the software-update ones already include, is never involved. Keeping a private hook just for this dialog duplicates that mechanism and keeps a hard exit in the code.

I'll drop programEnd, SetProgramEnd and the <cstdlib> and <functional> includes. fail will reject the dialog first and then call EndProgram(). The point of going through the shared path is that access is refused and every window unloads, not that the process is killed. I'll update the comment on fail to say that. The ordering matters: done must come before EndProgram so the dialog is already rejected when the ending begins.

The password dialog test no longer needs an ends counter or to install a hook in SetUp. In TearDown it calls ResetProgramEnding instead of clearing the hook. The unwritable/unreadable file test should pin two things. StartupCheck returns false, and ProgramEnding() is true after each failure. Because the state is a flag rather than a counter, I'll reset it between the two failures so the second assertion proves a fresh ending. Other callers of SetProgramEnd, if any, probably need a look too.